When the main window starts with the index rebuild running in the background, the window can first paint an empty list with the empty-list message, and only later fill in the recipes. The index saved by the last run is already on disk, so the very first paint should show that list. The rebuild should then begin at activation and update the list in place. A start whose saved index cannot be read should still come up quietly with no list and wait for the rebuild, without asking anything. This avoids an empty flash at every start.

With `backgroundIndex` on, the start path shows the window and later, in `FormActivate`, starts `indexRebuild`. The earlier test for that mode checks only the in-place update once the rebuild finishes. Nothing pins down what the window looks like before then. Probably the last run's index is loaded only after the window is already visible, or it is left to the rebuild. Either way the first paint of `list->listPanel` can carry the empty-list text while `RECIPEMENU` is still empty.

The fix I want is to read `INDEXFILENAME` into `index->RECIPEMENU` inside `startWindow`, before the window is shown and before any event runs. The rebuild should stay where it is, at activation. One alternative the code suggests is to start the rebuild earlier so it fills the list. But it runs in the background, so nothing makes it finish before the first paint. Another is to post the load to the event loop right after `show()`, which guarantees one empty paint. A synchronous rebuild before showing would defeat the point of the background mode. Reading the saved file is cheap and already exists as `listAll`. It also becomes part of the path to the first paint, so its allocation cost now matters; sharing keyword strings there helps with that.

The test has to catch the first paint itself, not the state some time later. I'll install an event filter on `listPanel` that records values only on the first `QEvent::Paint`: the menu count, whether `listImage` is visible, the panel text, and whether the rebuild is running. After `startWindow()` returns, I call `grab()` so a paint happens without handling any queued events. The data has 30 recipe folders, 1000 to 1029. The saved index leaves out the first one, as if one recipe came since the last run. At the first paint I expect 29 entries, the image visible, an empty message, `NAME.at(0)` equal to 料理1001, and no rebuild yet. After `FormActivate` the rebuild must be running. After `waitUntilDone` there should be 30 entries headed by 料理1000, and `dialogs.asked` should be empty. That difference shows the list was really replaced by the rebuild, not just reloaded from the old file.

The edge case is a saved index that exists as a path but cannot be read as a file. A directory in its place is an easy way to make that happen. The start must still succeed and show a count of 0, not fail or ask the user. I then remove the directory so that at activation there is truly no index file. In that case the existing behaviour should hold: the rebuild happens at once, giving one entry and a visible list image. That test makes sure the early read doesn't block the old no-index path.

I need to check what else depends on the list being empty at start. That includes the code that decides between the message and the image, and anything in `FormActivate` that assumed it filled the list for the first time. If the early read already set the panel state, activation must not reset it to empty while the rebuild runs.

Finally, the tests must close the form. The first test should also be able to read `f.index`, `f.list` and `f.indexRebuild` from inside the filter, because those are the objects whose state the first paint depends on.